When one stored value in a table cannot be decoded (for example, a damaged extended date/time value), previewing that table does not get past it, even though the rest of the row and the other rows are fine. A date outside the range its type can hold already shows as an empty cell and the preview continues. An undecodable value should be handled the same way: it shows as an empty cell, and the remaining rows still appear, as the export already treats them.

Today the preview's CellText receives a Variant that the caller has already pulled out with fields.Item(i).Value(). It returns empty for Null. It catches a ProviderError only from ValueToText, and only when the reason is ValueOutOfRange. Reading a value can fail as well. The reader now throws a DamagedData fault for a single value it cannot decode. Because that throw happens in the caller's Value() call, outside the try, nothing catches it and the preview stops.

The fix is to pass the Field itself into CellText, so that the Value() call and the IsNull check both sit inside the try. The catch should also accept DamagedData along with ValueOutOfRange. Any other reason still propagates. I could wrap the loop in the caller instead, but keeping the decision in one function, next to its comment, is cleaner. That comment needs to name both cases. Swallowing DamagedData here is deliberately narrow: the reader's value fault marks one value, and the rows after it still have to show.

The test extends the existing date test. It adds a second table with an ExtendedDateTime column. Row 1 holds a string built to have the right shape but not decode as a date; row 2 is Null. Previewing that table with EnUS should give {"1", ""} and {"2", ""}. This pins two things: the bad value becomes empty, and the next row is still delivered. The Null beside it confirms the IsNull path still works now that it has moved inside the try. The existing Dates expectations stay as they are.